Every window that builds correction tables has to supply its own temperature limit. Here that limit is ±327.67, defined locally because the value ×100 must fit an i16. The temperature range should instead be fixed once, inside the correction tables, so callers no longer have to get it right.

At present this window defines TemperatureLimit as 327.67, with a comment that ×100 must fit an i16. It passes that value into the CorrectionTables Setup. The constructor uses it to set the temperature column range to -t..t with 2 decimals, and it does so for two of the three tables. That range comes from the storage encoding, which is the same for every device. So having each caller pass it invites mismatches and duplicates the reasoning about the i16 limit. I'll have CorrectionTables use its own TemperatureMinimum and TemperatureMaximum and drop temperatureLimit from Setup.

This window then builds Setup with the three tables, the parent and the layout only, and the local constant goes away. Any other window that passes a limit to CorrectionTables must be updated the same way. That still needs a look across the project. I should also check that the new constants keep the -327.67..327.67 bounds unless a different range is intended. A test should confirm that the temperature columns of the first and third tables still accept exactly that range at 2 decimals.